When masking is set up, the call waits until the zuv_stderr_mask relay program has been started before the program can go on. The program should continue at once, with lines written and secrets registered in the meantime still reaching the real standard error masked.

Today the relay is started at the call. SpawnRelay maps the lines pipe and the secrets socket onto kLinesFd and kSecretsFd, and the caller waits for the spawn. I want to start the relay program on a thread of its own and return at once. The fallback, a copy of this process, stays the "else" path. Once the spawn runs late, descriptor 2 may already be the pipe, so the relay can no longer take its standard error from there. I will gather the two read ends and a duplicate of the real standard error into a RelayChannels struct. All three sit above kSecretsFd and are close-on-exec, and SpawnRelay dup2s the last one onto STDERR_FILENO. The whole set travels to the thread as one value.

Anything written before the relay exists waits in the pipe, and secrets wait in the socket. SendSecret should therefore build the length and value into one buffer, send it, and wipe that copy with explicit_bzero. The header comment needs to say the relay is started on a thread. A test should register a secret, immediately write a line quoting it, and check that the real standard error gets it masked. It should also check that the relay writes to the original standard error, not to its own pipe.